ScriptedPrompts in the test support code hands out queued answers for colour and font prompts. Each of those methods repeats the same pop-or-count-unexpected logic. The duplication should go, so that adding another prompt kind means one line rather than another copied block, and the behaviour should stay exactly as it is.

Right now ScriptedPrompts::color and ScriptedPrompts::font each do the same thing. They check whether their deque (colors_ or fonts_) is empty. If it is, they bump `unexpected` and return std::nullopt. Otherwise they copy the front element, pop it and return it. The only difference between the two is the element type. The file answers already go through takeFile, so a shared helper fits the existing pattern.

I'll add a private member template, take, that works on a std::deque<std::optional<T>>. Both prompts become one-line calls to it. It has to be a member and not a free function because it increments `unexpected`. Its declaration needs to go in the header next to the queues, which probably hold std::optional elements already; I should check that. One edge case must not change: a queued nullopt means a scripted cancel and has to come back as a plain return, while an empty queue is the only thing that counts as unexpected. The existing prompt tests should still pass unchanged, covering both a cancelled answer and an exhausted queue.